The Bearbeiten menu has no way to take back a change. If a buy is typed wrongly, the user has to undo it by hand or reopen the file. The menu should offer Rückgängig and Wiederholen, reachable with Strg+Z and with Strg+Y or Strg+Umschalt+Z. Each item should name the change it acts on, for example "Kauf SAP SE am …", and be greyed out when there is nothing to act on. After undoing back to the file as opened, the document should no longer count as modified, and every window should redraw. A window's security chart must keep showing the same security when a booking in another window inserts a position before it, or when that booking is undone.

Today `CKapibuchDoc::Changed()` takes no argument. It marks the document modified, drops the cached series and updates the views, but it keeps no record of what the document looked like before. The edit menu starts directly with "&Kauf...", and `m_switchAction` is picked out as `edit[7]`. There is no undo anywhere. The selection in a window is also fragile. The existing test expects `State().selection` to be `{1}` for Siemens, and the position dialog is built with `{0}` for Bayer. So the selection is a list of positions by index. When a buy dated between Bayer and Siemens is inserted, index 1 suddenly means BASF, and another window's chart silently switches security.

For undo I plan to let the document keep its own states once `KeepUndoHistory()` is called, which the desktop program will do. `Changed` will take a label, and each call will add a step to an `UndoHistory` that records that label. The code suggests another route: per-command inverse operations, one for each booking dialog. But every dialog and every settings change would then need a hand-written reverse, and any mistake in one of them would corrupt data. `Serialize()` already produces the whole document as bytes. Whole states are therefore simpler, and they are exact by construction. `UndoChange` and `RedoChange` return false when there is nothing to do. They update every view and set the modified flag from whether the state equals the last saved one. That is why `MarkSaved()` exists: undoing straight back to the file as opened must clear `IsModified()`.

For the selection, I will store positions by their stable `number` instead of by row. Then insertions and removals, whether from bookings or from undo, leave a window's chart pointing at the same security. The tests and the position dialog tests must compare against `Positions()[i]->number` rather than bare indices.

In `MainFrame`, the two new actions and a separator go in front of Kauf. That moves the currency switch action from `edit[7]` to `edit[10]`, and this is easy to miss. Redo gets both Strg+Y and Strg+Umschalt+Z as shortcuts. `UpdateActions` sets the texts to "&Rückgängig: <label>" and "Wieder&holen: <label>", and enables each action only when the history can step that way. A label may contain '&', which Qt would read as a mnemonic, so it has to be doubled. When there is no active frame, or no history, the items fall back to their plain text and are disabled. Every other caller of `Changed()` needs a meaningful label. The tests can pass "Test" or "Depotdaten".

The first new test should drive the keyboard as a user would. It sends keys to whatever widget has focus and fails loudly if focus is in no window. Before anything happens, undo must be disabled with its bare text. Strg+K opens the buy dialog, where SAP SE is filled in. After that, the bytes must differ, the view must draw "SAP SE" (checked through a recording surface), undo must read "&Rückgängig: Kauf SAP SE am …", and redo must be disabled. Strg+Z must restore the original bytes exactly, remove the row, clear the modified flag, and put the label on redo. Strg+Y must reproduce the bought bytes and mark the document modified again. Strg+Z followed by Strg+Umschalt+Z must land on the same bytes, which covers the second redo shortcut.

The second test selects Siemens in the chart, opens a second window on the same file, and books BASF dated 01.02.1999. It checks that BASF now sits at index 1 while the title from `views::SelectionNames` still reads "Siemens AG", and that the title still reads "Siemens AG" after `UndoChange()` removes BASF again.